Sorting a record set by a text column puts Chinese entries in the default locale order, not in pinyin order. Users expect Chinese names to sort alphabetically by pinyin, interleaved with Latin text ignoring case, ascending and descending alike, so that sorted lists read naturally.

Right now RecordSet::applySort builds a plain QCollator with only case sensitivity switched off. Its order follows whatever the default locale is. On a machine without a Chinese locale, Hanzi compare by code point or locale rules, not by pinyin. The header comment also promises "the locale's order", so the behaviour depends on the environment. I want one deterministic collation, so I'll take the collator from ChineseCollation::collator() instead of making one in place. Other sorting code can then share the same rules. The header comment should say text follows Chinese order: pinyin, with letters compared without regard to case. Numbers, empty values and stable ties keep their documented behaviour. The QCollator include in the source file can go once the new header is included.

A test should mix Hanzi and Latin names. 阿姨, 爸爸, 车床 and 张三 should sort as a, ba, che, zhang. apple and Banana follow them regardless of case. Sorting with DESC should give exactly the reverse order.